Each monitor page handles link polling, showing and hiding, and command sending in its own way. The main monitor page builds its own timer-less setup and calls a free command helper, while the port and homing pages share a separate poll base. The pages should share one common polling page, so that showing, hiding, polling and command failure notices behave the same everywhere.

Today the shared monitor header declares SendCommand. It runs a command on the link worker and, on failure, shows a "提示" notice with the last-result text or "指令发送失败！". The port and homing pages derive from CMonitorPollPage. That class owns the poll timer, runs CheckLink in showEvent, stops the timer and drops link work on hide, and exposes ReadyLink. CMonitor_Main instead derives from CMyDlg directly and calls SendCommand. The pages are moving onto a common CPollPage, which takes a list of intervals (for example {kPollMs} here and {kFirstPollMs, 0} for the main page). It offers Shown(), PollRead and Command. So SendCommand leaves this header, and the LinkSession, QWidget and <functional> dependencies go with it.

The one monitor-specific piece left is the link check on showing. I keep it here as CheckLinkOnShow, taking a QObject so it doesn't need a widget. Each page's Shown() calls it. Tests should check that a button command failure still shows the same notice through Command, and that polling stops on hide.